The window's log now holds lines back and shows them in groups. When a command such as a diagnostic or a conversion fails, its last lines may still be missing from the memo when the failure box appears, or when the next command starts. The user then loses the context that explains the failure. Every line a click logged should be in the memo before either of those happens.

RunClick disables the four buttons, runs the handler through RunEventHandler, which shows a failure box if the handler throws, and then enables the buttons again. The memo log now batches appended lines and shows them only on a later paint or an explicit Flush. Diagnostics never call Flush. So a handler that logs and then throws leaves lines unseen while the box is up. I could flush inside every handler, but there are several handlers, and that is easy to forget for the next one. The single point every click passes through is the lambda in RunClick. I flush log_ there after the handler returns, and also in a catch-all that flushes before it rethrows, so RunEventHandler still sees the exception and shows its box after the lines are in.

I also update the header comment on RunClick. Tests that append straight to a TMemoLog and read the memo back need an explicit Flush. A test should fail a diagnostic right after a recent paint and check that the memo, at the moment the failure box opens, holds every line including the last. For a failing conversion, the memo at failure should match the lines of the same run logged directly.